When a fit step refuses to start on a marked model, the warning calls the earlier fit "interrupted". That is wrong when a step run alone is only waiting for its pool step. The warning should state plainly how far that fit got and that it did not end. It should also say that mi or mi_lm will fit the model anew.

At present `interrupted_fit` builds the phrase "The last fit of the model ... begun by its X step) was interrupted". `kzm1_fit_step_begin` then adds "after its Y step", falling back to "start" when `marker.done` is negative, before telling the user to fit again from the step after `marker.done`. The marker is present in two cases. One is a fit that was stopped. The other is a step run alone that is still waiting for its pool step. So "interrupted" is misleading, and the header comment probably has to say the same. I will move the progress into `interrupted_fit` itself, so every caller reports it the same way. When `marker.done` is below 0 it will read "with no step done"; otherwise it will read "done through its Y step". The phrase will close with "did not end". This also removes the bare "start" pseudo-name.

The refusal text will then read "...: its S step cannot start on it; fit the model again from its N step, or with mi or mi_lm". Other callers of `interrupted_fit` will now carry the progress too, and their message formats probably need a look so nothing is said twice. Tests should check the exact wording in both cases, no step done and some step done. They should also check that a lone pool starts only when the steps before pool are done whole.